In the cloud browsers, a folder listing, a file download or a batch of uploads cannot be stopped once it starts. The user has to wait it out, even on a slow connection. Each of these should offer a Cancel that stops the work. A listing that ends before its last page should tell the user that nothing of it is shown, rather than showing part of the folder.

Today the base browser's runUploads wires the shared progress alert to the upload sequence: it sets the alert up for each file, moves the bar, and removes it after each file. showDownloadProgress takes only a name. Listings probably show a plain HUD, as SugarsyncFilesVC::getAllFiles does with showHud. None of these gives the user a way out. I'll give showDownloadProgress a cancel callback and attach it to the alert as a Cancel action. I'll add showListingHud, which takes a cancel callback, and showListingIncomplete for a listing cut short. Each subclass then decides what cancelling means, such as calling m_browsing->cancelDownload or cancelListing. The base class stays free of service details.

For uploads, the Cancel action captures a QPointer to the sequence, so a click that lands after the sequence is gone does nothing. The sequence's cancelled signal must remove the progress alert. ProgressAlert and ProgressHUD need the cancel support. Every subclass has to pass its own callback. A test should check that clicking Cancel stops the work and takes the alert or HUD down, and that a cut-short listing shows the incomplete alert rather than the error alert.